The test that checks only whole program files are read also asserts the exact wording of two user-facing error messages, "Not a VQ program file!" and "Incomplete program file!". That ties a parsing test to display text, so rewording a message breaks a test that is about which inputs are accepted. The test should keep checking that every error kind has some text, but stop fixing its wording. It should also be easier to read, with each input built where its case is listed.

Today OnlyWholeProgramFilesRead builds two inputs before its case table. One is v243, a copy of whole with its first five characters replaced by " 243 ". The other is old, a vector of kOldProgramLineCount fives. The table then refers to them by name, while every other row builds its input inline, so a reader has to look back up to see what "version 243" and "an older file" feed the reader. After the table loop, two EXPECT_STREQ calls pin the exact text that ProgramFileErrorText returns for kNotProgram and kIncomplete.

Those two checks are the real problem. The loop already asserts that ProgramFileErrorText(row.expected) is not null for every row, which covers what a reading test needs: each error kind has a message. Pinning the wording adds nothing about parsing and makes a wording change fail here. If exact text matters, it belongs in a test about messages, so I drop the two calls rather than move them into this test.

For the inputs I build them inline. " 243 " + whole.substr(5) gives the same string as copying whole and replacing its first five characters, and OldText(std::vector<int>(kOldProgramLineCount, 5)) gives the same input as the named vector. The expected outcomes stay kNone, so the cases don't change. I also tidy the comment above the whole-file rows. The per-row checks stay as they are: the result record is left alone on a failed read, and every error kind has non-null text. Any rewording of the messages elsewhere still needs a look, but this test no longer depends on it.